When the arrows move to another entry and that entry's files are broken, the word exercise screen has already been closed and changed before the error appears. A broken entry should show only its error and leave the screen as it was.

Today the left and right arrow handlers close the form, stop the player, clear ReadAloud and hide button1, and only then call PreviousExercise or NextExercise. Starting a presentation shows the form and sets up its buttons before it calls LoadWordExercise(path), and that reads the files before it fills the labels and picture. So if the next entry fails to read, the old screen is already gone. ReadWordExerciseFiles also takes StripArticles from the global, but StartPresentation sets that global only when it starts. The dispatch therefore cannot read ahead with the right setting.

I'll make ReadWordExerciseFiles take stripArticles as a parameter. I'll add a LoadWordExercise overload that takes already-read files, so the dispatch can read the whole entry first and then hand the files over. The path version becomes a wrapper around the two. The arrows will pass the teardown as a callback into PreviousExercise and NextExercise, so it runs only once the entry reads cleanly. StartExercise probably needs to report failure, so Button1Click stops before hiding button1. A test should pin down that an unreadable next entry leaves the current screen, button1 and the player state untouched.